The credentials test in the HTTP authentication body tests is meant to show that credentials become auth keys, Google Play first, and that each key parses back to the exact text given. It also asserts that keys are refused when parsed as the wrong kind. That extra concern blurs what the test is about. The test should check only the round trip its name promises.

Today CredentialsBecomeAuthKeysGooglePlayFirst builds keys from JSON with awkward escapes and checks that ParseGooglePlayAuthKey gives back the original text and the service address. It then goes further. It checks that the service key fails the three-output form of ParseGooglePlayAuthKey, and it loops over the combined key, plain non-JSON and a OneStore-looking object with a numeric client_id, expecting ParseOneStoreAuthKey to reject each one. Those cross-kind refusals are a different property, and the comment above the test says so with "and only as their own kind".

I'll drop the cross-kind assertions and trim that comment phrase so the test states only the round trip. The existing EXPECT_FALSE on the combined key as a Google Play key stays, since it belongs to the two-keys-from-one-body story. Whether the refusals are covered elsewhere still needs a look. If not, they probably deserve a test of their own rather than staying here. Once the loop and the three-output call are gone, I need to check whether the out variable c is still used, or the build may warn about an unused variable. The remaining test should still cover the escape-heavy text and the service address exactly.